When a TCP OSC stream sends a length header that exceeds the maximum frame size, the inbox only reports that the connection must close. It does not say what size was announced. Callers need that size to log or report why the connection was dropped.

Right now OSCTCPInbox::append passes the chunk to the assembler and hands the decoded packets to take. It then returns a plain bool, output.mustClose. The assembler's output also carries refusedFrameBytes, the size the oversized header announced, but the inbox throws that value away. So whoever decides to close the connection cannot say how large the refused frame claimed to be.

I'll have append return std::optional<std::size_t>. It is empty when framing is intact, and it holds refusedFrameBytes when mustClose is set. This keeps one return value with no out-parameter or separate getter that could go stale between calls. The header needs <optional>, and the comment should describe the new meaning. Frames decoded before the bad header are still taken first, as they are now. Every caller that treats the result as a bool needs a look. An optional still converts to bool in conditions, but probably they should now read and report the value. A test should feed a header larger than the maximum and check that the returned size equals the announced one. It should also check that earlier complete frames still wait to be decoded, and that a normal chunk yields nullopt.